A parameter window can only place its extra group boxes after all of the field group boxes. The album window needs some of its own groups placed between the field groups, for example the format group before the last field group. Windows need to be able to set the full order of their groups so the layout comes out as intended.

Right now finishFields takes an extraGroups list and always passes m_groups + extraGroups to finish. The field group boxes always come first and extras always go below them, with no way to interleave. The album window wants settings first, then three field groups, then format, then the fourth field group, then saving. Appending can't express that. So I'll turn the parameter into a complete groups list. When it is empty, finish gets m_groups, which keeps the default for callers that pass nothing. An alternative is to add insertion positions to extraGroups, but that is clumsier than just handing over the ordered list.

Callers that passed extras now have to include the field groups themselves. BatchGrainWindow becomes fieldGroups() plus m_preparation, which keeps its current order. AlbumWindow indexes fieldGroups()[0] through [3], so it assumes it has at least four field groups; that count is worth checking. Any other caller of finishFields that passes extras still needs a look. A test should check that the laid-out order matches the list given, and that an empty list falls back to the field groups.